Opening a very long note in the editor is slow. Before anything shows, the whole text is styled: headings, bold and the rest, for every line. For a note of thousands of lines this means a noticeable wait before the first paint. The top of the note, which is what the user sees first, should appear styled at once, and the rest should catch up shortly after without blocking the window. Edits made while the catch-up is still running must not leave any line unstyled. By the end, every line has to carry its styling.

Right now loadText resets the highlighter and calls restyle(). restyle() highlights the whole text and hands the result to m_adapter.apply. After a fresh load there is no earlier style to compare against, so apply walks every line of the document and sets its formats. That happens synchronously, before setSelection and the scroll resets. Highlighting the text itself may be tolerable. The cost that grows with the note is writing formats into every QTextBlock before the first paint.

My plan is to keep the single highlight pass and split only the applying. In loadText I call m_highlighter.highlight(m_text) directly. If the style has more lines than a chunk size of 600, I apply just lines 0 through 599 with a new HighlightAdapter::applyLines, record the next line to style in m_lazyStyleFrom, and start a zero-interval single-shot timer. Short notes still go through a plain apply. The caret starts at the top, so the top chunk is what has to be ready. The other obvious choice is to style only the visible blocks on demand, driven by scrolling. That would need viewport bookkeeping and would still leave unstyled text for find or copy, so a simple walk through the remaining lines in chunks is easier to reason about.

The timer slot, styleNextLines, first calls restyle() in case the text changed between turns. When nothing changed, that call does nothing. It then applies the next 600 lines from m_highlighter.current() and restarts the timer until it reaches the end. applyLines must refuse to run when the style's line count differs from the document's block count, because applying stale lines to the wrong blocks would be worse than waiting. It also marks the adapter's generation as applied. That is why styleNextLines runs restyle first: by then the two should agree.

The subtle cases are edits that land while lazy styling is still pending. restyle() passes the changed line range to apply. If restyle passed no changed range, so that every line was styled, or the adapter reports through a new lastAppliedAll flag that it styled everything, I stop the timer and clear m_lazyStyleFrom. If lines were inserted or removed above m_lazyStyleFrom, the unstyled lines shift down. Without a correction the walk would skip some of them. So I rewind m_lazyStyleFrom to the first changed line. Lines that were already styled only get looked at again, which is cheap. I also set m_quiet around each apply so that format changes don't count as user edits, and stop the timer on every load.

The test should load 3000 lines of bold text and check that line 0 and line 100 are bold at once while line 2999 is not yet. It then presses Return five times at the top and waits for line 3004 to become bold. Finally it checks that every line from 5 to 3004 is bold, which shows that no line was skipped when the edits pushed the unstyled part down.